The chat log in each bot tab has no way to search its text. Operators want to find words in a long log and see every match highlighted. While they are searching, new incoming lines should not yank the selection or the view to the bottom.

Right now LogView::append always moves the anchor and caret to the end of the store. The scroll bar's valueChanged handler sets m_following whenever the bar reaches its maximum. Both work against a search: a found match would be selected and then lost as soon as the next chat line arrives. So I am giving the view a held state. While held, append leaves the selection alone and the scroll handler never sets following. When the hold is released, following comes back only if the bar already sits at its end. clear() has to respect the hold too. It should also emit a new cleared() signal so the finder can drop matches that no longer exist. The finder needs read access to the text, so I am exposing the store through store().

For highlighting, I am not pushing match lists into the view. It simply keeps a pointer to the finder and asks it in paintEvent for matches across the visible byte range, capped so that a huge number of matches cannot stall a paint. The marking colour lives in the view, so other code such as the find bar can use the same one. Tests should check three things: the selection stays put while the view is held, following returns only when the view is at its end, and marks redraw and vanish after a clear.